When the master stops speaking, his own words can come back into the microphone, from room echo or from a sound server that plays later than the tail we skip. Today that echo can be heard as the child's answer. The voice engine should keep the audio it has just played so the listener can recognise that echo and refuse it. A child who repeats the same words straight afterwards must still be heard.

The engine voice (SpVoice) queues utterances, synthesises them to samples and raises EndStream when one finishes. It does not keep the samples after they play, so the listening side cannot compare a heard phrase with what was just said. I'm adding a lastWords() accessor backed by m_lastWords and filled through keepLastWords() as samples are accepted. Each utterance's samples are added after those of the utterances before it, and only the last five seconds are kept. Five seconds is probably enough to cover an echo tail and a slow sound server. The cap keeps the comparison small and stops the stored audio growing over a long session. The virtual test voice needs the same override, returning a value the test sets. The listener then remembers these words when input unmutes and scores likeness.

The test should pin down three things. At the first EndStream, lastWords equals the coded samples of the first utterance at kRate. At the second, it is both utterances joined. After a 7-second utterance, it is exactly that utterance's last 5·kRate samples. This shows the cap trims from the front and keeps the latest audio.